The virtual printer program (vprinter) can only be reached through its pseudo-terminal path, so the new network-printer support in the download tool has nothing to talk to in tests. The printer should be able to answer on a TCP port, on loopback by default or on a given IPv4 address, as a raw network printer. It should serve one client at a time and print the address it listens on as its first line. A hang-up fault should drop only the current client, and the printer should then serve the next one.

Today ParseProgramOptions knows only the line options --baud and --pace, besides the fault and other switches. main always prints printer.SlavePath() as its first line and stops as soon as printer.Running() turns false after a hang-up. I add a --tcp option whose value is [ADDRESS:]PORT. The split and the range check belong to ParseTcpEndpoint in the tcp_line module, so the TCP code and the option share one parser and the endpoint rules live in one place. The parser fills tcpPort directly. It writes the address into a local first and copies it into the optional tcpAddress only on success, so a bad value leaves tcpAddress untouched. The error text names the expected form, "[IPv4 ADDRESS:]PORT". Port 0 is allowed because the system picks a port, and main then prints the port it actually bound.

The usage text has to spell out the default of 127.0.0.1, the tcp:// first line and the changed hang-up behaviour. Tests should check a bare port, an address:port pair, port 0 and a rejected value, for example one that is not a number or is out of range. Each case should check both tcpAddress and tcpPort.